When a process is killed after `write_file_atomically` has created its temporary file but before the rename, the temporary file stays beside the target, for example "NormalRect.XXXXXX" next to the window-rect file in the config folder. Every such crash adds another leftover, and nothing ever removes them, so the config folder slowly collects junk. The next write to the same target should clear out temporaries that an earlier killed write left behind. It must not touch a file that a concurrent writer is still using, or any unrelated file.

Right now `write_file_atomically` creates the parent folders, makes a temporary file with `mkostemp` from the pattern `path + ".XXXXXX"`, writes into it, and renames it over the target. If the process dies between `mkostemp` and the rename, the temporary file is orphaned. No later call ever looks for it, because each call picks a fresh random name. The cleanup therefore has to happen on the write path itself, right before a new temporary is made, since that is the only moment the code knows which name family belongs to which target.

I'll scan the target's folder with `opendir`/`readdir`, using "." when the path has no parent. The match is strict: the name must be the target name plus ".", the length must be exactly target plus 1 plus six, and all six trailing characters must be alphanumeric, because mkostemp fills the X's with letters and digits. That keeps names like "NormalRect.bak" or "NormalRect.old.txt" safe. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and delete only regular files, so a symlink or folder with a matching name is left alone. To avoid racing a writer that is still active, I only remove a file whose mtime is at least 60 seconds old. A real write holds its temporary file for milliseconds, so a minute is generous. Removal uses `unlinkat` on the directory fd. A folder that cannot be opened simply skips the cleanup, and the write itself goes ahead regardless of what the cleanup does.

The header comment should say that leftovers are removed. A test should plant an old "NormalRect.XXXXXX" (with its mtime set back via utimes), a fresh one, a look-alike with the wrong suffix length, and a non-alphanumeric suffix. It should then write once and check that only the old one is gone and the target is intact.